When the tree is standing still, with no rotation speed and the lamps off, the 50 ms turning timer still fires twenty times a second and does nothing. That costs wake-ups and power for no purpose. An idle tree should stay quiet until something asks for a frame or a speed is set again.

Today vrashenieTimer returns early while a fade runs. Otherwise it repaints the moving scene when RotationStep is nonzero, or redraws the viewport when lampsOn() is true. When neither holds it simply falls through, and because m_vrashenie is never stopped it keeps waking at 50 ms. I want that idle branch to stop the timer. I also need a single place that restarts it, and a stopped QTimer restarts from zero, so a still tree owes no catch-up steps. The restart should be skipped when m_saved is set, and I should check what m_saved means before relying on that.

The timer must come back whenever motion or a frame is wanted. Viewport3D1Repaint is the common path for redraw requests, so it should wake the ticks. That probably covers the lamps and other callers, though the lamp toggling still needs a look. A speed change only writes RotationStep in TForm1::speedChange and asks for no redraw, so it needs its own hook. I'll add a virtual on the tree interface with an empty default that the window overrides, and call it from speedChange. The comment on vrashenie() saying "never stopped" must change too. A test should pin down three things: the timer stops after one idle tick, it restarts on a repaint request and on a nonzero speed, and it keeps running while turning or while the lamps are on.